The table-driven test for ShowFileDialog modes is harder to read than it needs to be. Each case stores only whether a dialog is asked for and whether it is a save dialog. The expected return path comes from a separate special case for mode 6 inside the loop body, and the no-dialog cases are handled by an early branch. I want every mode's expected result written directly in its row, so the table alone tells a reader what each mode returns and which kind of dialog it shows.

Today each case has a mode, an `asks` flag and a `save` flag. The loop clears the messages and queues "/x/Chosen" as the file answer. It asserts that the dialog count is one when `asks` holds and zero otherwise, then checks for an empty result and continues when no dialog is expected. Otherwise it checks `dialogs[0].save` and compares the result against a ternary that adds ".mdb" only for mode 6. That ternary is the real smell: it is expected data, but it lives in the logic.

I'll fold `asks` into a nullable `result` string, where nullptr means no dialog is shown. Mode 6's row can then carry "/x/Chosen.mdb" directly. An anonymous const struct array keeps the table local and removes the named Case type. The loop becomes straight-line. It compares the returned string with the row's result, or with "" when the result is null. It asserts the dialog count from whether the result is null. For the save flag it uses `EXPECT_TRUE(!c.result || dialogs[0].save == c.save)`, so the index is only read when a dialog is expected. The ASSERT on size runs before that, so a missing dialog stops the test instead of indexing an empty vector.

The coverage stays the same: modes 1, 9, 2, 6, 0, 7, -1 and 5 with the same expectations. Modes 2 and 6 expect a save dialog, and the negative and out-of-range modes expect no dialog and an empty string. The Cancel check after the loop is untouched. Each failure message still carries the mode.